The start-up benchmark reaches into the main window through public members such as TreeView1 and DBGridEh1. We want those widgets to stop being part of the window's public interface. The benchmark has to keep building and keep measuring the same steps: filtering by a category, sorting by contract name and by amount, refreshing, and reading the amount footer.

Right now the benchmark calls main.TreeView1->topLevelItem(0)->child(0) to get the purchases category. It then clicks grid titles through main.DBGridEh1 and reads the footer with main.DBGridEh1->footerText. Every one of these lines depends on the window exposing its widgets as public fields. The other benchmarks and the tests are moving to lookups by object name, the way this file already finds pop_Refresh with findChild<QAction*>. So the widget fields can probably be hidden, and this file would stop compiling once they are. I'll resolve the tree once with findChild<QTreeWidget*>("TreeView1") and the grid with findChild<ui::DataGrid*>("DBGridEh1"), both before the timed sections. That keeps the lookup cost out of the measurements. Looking them up inside each lambda would add a child-tree walk to every timing.

One edge case: findChild returns null if an object name is wrong, and the benchmark would then crash instead of reporting a failure. I'll rely on the names matching what the window sets. The other benchmark and the tests use the same names, so any drift shows up there too. The measured steps, the printed labels, the two clicks on htje for a descending sort, and the footer read stay exactly as they are. Only the way the widgets are reached changes. The benchmark output itself is the check: it should print the same rows and a non-empty footer sum.